In color_row_group, the all-black path is written out twice: once for the early exit when the first z of every lane already reaches 4.0, and again after the main loop when no lane is still inside. Both should share one definition so they cannot drift apart.

Today color_row_group has two places that paint a whole group black with the same loop over n vectors, storing hn::Zero(du) into colors[v] with StoreU. The first is the early exit when k.least_zx1_squared plus the row's least zy1 squared is not below 4.0. The second runs after iteration when still_inside is false. Only the second carries the "every lane ended at 4.0 or more" comment. If one copy ever changes, for example a different store or a different count of vectors, the other can quietly go stale.

I'll define a small local lambda once, after the first early return, capturing by reference so it sees n, du and colors. Both exits call it. A static helper would need du, n and colors passed in and is heavier than this file-local duplication deserves. The comment moves onto the lambda, since it describes both cases. Behaviour should be identical, so existing output tests, such as a group fully outside the set coming out all zeros, should still pass unchanged.